The expression-definition interface is defined inside the align command, but other code needs it too. That includes the catalogue-backed definitions and a test double in this file. It should move to a shared text-expression home, so users of the catalogue no longer depend on align internals.

The test double TableDefinitions derives from commands::align::ExpressionDefinitions. Each row holds a commands::align::ExpressionDefinition. Its definition(number) override returns rows.at(number - 1).definition. The classify declaration and definition in align take an ExpressionDefinitions& that is resolved inside commands::align. CatalogueDefinitions::definition also spells out the align-qualified return type. So the abstraction lives in the align command even though the catalogue supplies it. I am moving the header to textexpr/catalogue/expression_definitions.h and the types into the textexpr namespace. I am not adding an alias in commands::align because that would keep the coupling.

In this fake I only need to requalify the base class, the Row member and the override's return type. The methods and their behaviour stay the same. The classify header now includes the new path, and its signature names textexpr::ExpressionDefinitions. Any remaining includes of the old align header still need a look. The existing tests that feed TableDefinitions to classify should keep passing unchanged, and that is the check that matters.